Reading an asset file to check it against the size limit currently allocates a buffer as large as the limit itself, for every asset, even small ones. This wastes memory work on every upload. Assets should be read at roughly their own size, and oversized files must still be rejected.

Right now readAssetFile calls file.read(maxAssetBytes + 1) and rejects the asset when more than maxAssetBytes come back. QFile::read with a maximum size probably reserves a buffer of that size before it shrinks the result. So each asset costs an allocation the size of the limit, which for a large limit likely means mapping and unmapping pages every time. The function already has info, so I can use info.size() as the expected size and read expected + 1 bytes. If the read returns more than expected, the file grew after the size was taken, and I keep reading up to maxAssetBytes + 1 in total. The existing "too large" check then still applies to the full result.

The alternative is to trust info.size() and reject on it directly. That would miss a file that grows between the stat and the read, so the limit would no longer be enforced against what is actually read. A file that shrinks just returns fewer bytes, which is fine. If expected is already above the limit, the first read returns more than maxAssetBytes, the follow-up runs only if the file grew and then asks for a non-positive count, and the check rejects the file. Tests should cover a small file being read intact, a file exactly at maxAssetBytes being accepted, and one byte over being rejected.